The notes page installer needs the full main window form. This ties the page module to that class and keeps it from being installed in any other host. Like the other list pages (passwords, projects, contacts, agenda), it should depend only on a narrow page-context interface.

Today InstallNotesPage takes a TMainForm reference and includes the main window header. Its first direct use of the form is a findChild lookup for the "pagNotes" host widget. It also passes the form to MainWindowPageContext together with wpNotes. The sibling installers are moving to a TPageContext abstraction that exposes PageWindow(), QueryCache(), ReloadPage() and similar. So I am switching this file to the pagecontext header and the TPageContext parameter. The widget lookup will go through window.PageWindow().

The early return when the host or its layout is missing stays as it is. I still need to confirm that MainWindowPageContext accepts a TPageContext, since the other installers rely on that too. I also need to check that the declaration in the notes header and the call site in the main window agree with the new signature. I considered keeping TMainForm only for this page, but that would leave the dependency the other pages are shedding. A test should confirm the page is installed into "pagNotes" through a TPageContext, and that nullptr comes back when that widget is absent.